The expected log-order table has no entry for the Quilla boss, so nothing checks the order in which its spawned objects initialize and start. I want a row added that pins that order down, so regressions in the boss's construction sequence get caught.

The kLogOrders table pairs a name and a factory check, via Made<Type, Create...>, with the sequence of initialization log messages expected when that object is built. Hessla and Pirela have rows, but QuillaBoss has none, so its creation order goes unverified. I am adding a "quilla_boss" row after hessla_turret and before pirela_word_beam, using Made<QuillaBoss, CreateQuillaBoss>.

The expected sequence interleaves kSpread and kEnemy01Shot entries, then two kItemDrop entries. Each drop comes before a literal message: "zeltana stage01 enemy01 initialized and started" and "boss quilla initialized and started". I am adding a short comment saying a single ring-bullet controller serves both rings and sits between the arrows and the walls. That explains why there is only one such entry rather than one per ring. A test run of this table should confirm that the boss's own start message comes last, after its item drop.